If a FIFO, or any other non-regular file, sits where a settings or state file is expected, reading it at start-up can block. The window then never appears. Anything that is not an ordinary file should be treated as a failed read so start-up carries on without delay.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in READ_CHUNK pieces. It maps ENOENT and ENOTDIR to Missing and every other open error to Failed. A blocking open on a FIFO waits until a writer appears, and a character device could feed data forever. Since this function runs on the window's start-up path, a stray pipe in the file's place stalls the whole application.

I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and return Failed unless S_ISREG holds, closing the fd first. Checking with stat before opening would leave a race, so the check goes on the opened descriptor. Returning Failed rather than Missing matters: something unexpected sits at the path, so callers should not act as if nothing were there and, say, overwrite it. Callers probably already handle Failed, but that needs a look. The read loop now runs only on regular files, where O_NONBLOCK has no effect on reads. A test should put a FIFO at the path, check that the read returns promptly with Failed, and check that a directory fails too.